The gateway window gives no live view of the bytes exchanged on the link. Traffic can be seen only by opening a trace file and reading it afterwards. Users want an on-screen traffic history that shows each sent and received line as it happens, even when no trace file is open.

Right now Trace::Record returns early unless a file is open and has not failed. It builds a line from the time stamp, Format's text and a trailing newline, and writes that straight to the file. The only other hook is OnFailure. So a window that wants the same lines has nothing to subscribe to, and while tracing to disk is off nothing is formatted at all. I am adding a single listener, set through a new OnLine and stored under the same mutex as failed_. Record then continues when either the file or the listener wants the line.

The listener gets the line without its line end. The newline is added only for the file write, so a viewer can append whole lines itself. The listener is called on the recording thread while the lock is held, which means the header has to warn that it must hand the line on and not block. The window probably queues the line to the GUI thread. Because of that, the window's destructor has to clear the listener. The empty-bytes early return stays.

Tests should pin down three things. A listener receives lines while no file is open. The line it receives has no trailing newline. The file output is unchanged and still ends in a newline.